The HTTP client transport needs to speak HTTP/2 over TLS when the server offers it, and that support has to be shown to hold up end to end. Large image-layer downloads must stream correctly even when the consumer reads slowly, without losing data or running away with memory. Closing one response early must not break the shared connection for the next request. Uploads must work whether or not the body length is known up front. Today nothing in the TLS tests covers any of this, so regressions in negotiation, flow control or stream cancellation would go unnoticed.

The TLS tests in this file already cover plain HTTPS against a test CA and the path through a CONNECT proxy. Each test issues a certificate from `ca_`, points `SSL_CERT_FILE` at the CA through `env_`, builds a transport with `NewTransport()`, and checks the status and body. Every one of those servers speaks HTTP/1.1, so nothing checks the HTTP/2 path, even though that path has the most moving parts: ALPN negotiation, per-stream flow control, stream resets, and request bodies sent as DATA frames instead of chunked encoding.

To test HTTP/2 I need a real, independent HTTP/2 server rather than one I write myself. Otherwise the test only checks that my client agrees with my own server. nghttpd is the obvious choice. I plan a small helper in the httptest support directory that starts it on a docroot with the issued cert and key and gives back a URL builder. If the binary is missing, `Start` returns nothing and the test calls GTEST_SKIP instead of failing. That keeps machines without nghttp2 tools green while CI with the tool exercises the path.

The download case writes a 64 MiB file into a docroot under the CA directory. It fills the file chunk by chunk with `FillChunk`, so the expected digest comes from `PatternHash(kSize)` and I never hold the whole body in memory. The file is far larger than any plausible stream or connection window. After reading only 10 bytes the test sleeps 300 ms, which gives the transfer time to fill its buffer and stall on flow control. The rest of the body must then drain to an `io::ErrEOF` with the exact byte count and hash. I also assert `proto` is "HTTP/2", so the test cannot pass by quietly falling back to HTTP/1.1, and I check status "200 OK" and `content_length`.

The second case reads 1000 bytes of the same blob, then closes the body. On HTTP/2 that should reset just that stream. A request for `/missing` on the same transport must then come back "404 Not Found". If closing the body tore down the connection, or left a half-read stream wedging the session, this request would error or hang. Checking the reuse is the point: a closed stream must not cost the connection.

Uploads run twice, once with `content_length` set to 8 MiB and once with -1. The unknown length matters because HTTP/2 has no chunked encoding. The client has to send DATA frames until the body reader ends and then mark the end of the stream. `PatternReader` produces the body, and the `/echo` path sends it back. That relies on the helper starting nghttpd in a mode that echoes uploads, which probably means passing its echo option, and I still need to confirm that. For this case I loop until any read error, because I only care that the echoed bytes and hash match what was sent.

Beyond the test, the transport itself has to negotiate h2 over ALPN and report "HTTP/2" as the protocol. Its body reader must apply backpressure rather than buffer without limit, and `Close` on a body must reset the stream rather than the connection. The new helper header and the `using` declaration go at the top of the file next to the existing ones.